Loading the environment file trusts whatever sits at the given name. If that name is a FIFO, startup hangs waiting for a writer. If it is a device or some other endless source, the reader keeps consuming it. The loader should accept only an ordinary file and read no more than a plausible environment file could hold. Anything else, including a FIFO or a directory, should be reported the same way as a missing file, and no settings should change.

Today `LoadEnvironmentFile` opens the name with `std::fopen(..., "rb")` and hands 2048-byte blocks to `ReadEnvironment` until `fread` returns nothing. A FIFO with no writer makes that open block, so the start stalls. A character device or a pipe that never ends keeps `fread` returning data forever. The reader bounds each name and value, but nothing bounds the total input, so the loop itself can run without end.

I would open the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO opens at once, then wrap the descriptor with `fdopen` so the existing `fread`-based callback stays as it is. After wrapping, `fstat` on the descriptor checks `S_ISREG`, and anything else returns `kFileNotFound`. Running the check after `fdopen` means the `unique_ptr` closes the file on that early return. The only manual `close` is for when `fdopen` itself fails. Checking with `stat` before opening would leave a gap between the check and the open, so checking the open descriptor is better. O_NONBLOCK has no effect on reads from a regular file. On top of that I count bytes and have the callback return false once the total reaches a 1 MiB cap, far above a few dozen lines. A file larger than that is cut off at the cap, not rejected. That is acceptable given what these files hold.

The new test should create a FIFO with `mkfifo`, expect 2 without hanging, and expect 2 for a directory too. It should also check that the month-name tables still equal the defaults. The missing-file test keeps that same table check, so "changes nothing" is pinned there as well.